This file doesn't match the project's formatting. The `readRegularFile` ternary continuation is off by one column, the `FileLock` constructor is crammed onto one line, and `struct stat` in `readOpenFile` uses a brace initializer that the formatter spaces awkwardly. It should read like the rest of the code so formatting checks stay quiet and future changes show only real edits.

Nothing here behaves wrongly; the problem is layout. In `readOpenFile`, `facts` is brace-initialized, but `fstat` fills it. If `fstat` fails, the function returns `FileReadStatus::Failed` before any field is read. The initializer therefore does no work, and I can drop it without changing what `S_ISREG` or later checks see. The `: FileReadStatus::Missing` line sits one column right of the `?` it belongs to, so I realign it. The `FileLock` constructor body, which only touches `m_handle` to silence an unused-member warning, moves to the usual multi-line function form. I keep its behaviour as it is.

Other files are changing in the same round, including a test that now takes a shared `flock` on the word file. Whether this `FileLock` should actually take a lock needs its own look. I don't touch that in a formatting pass. No new test is needed, since nothing observable changes. The existing file-reading tests (missing, non-regular and over-size files) and the formatter check should both keep passing.